Two parts of the program each keep their own idea of a setup type. The "New Setup Type" code has its own folder record and its own name helpers, and reads other types' Setup_NAME.ini entries itself. The code that reads setups has a separate folder record and parses the same file on its own. Both also hard-code the rule that "Mapping_" files are rewritten by every run. These copies can drift apart, so the conflict check and the layout lookup could disagree about the same file. The folders, the file-naming rules and the reading of a setup type's settings file should each be defined once and shared by both.

Today the setup-type module defines its own `Folders` struct with config, mapping and templates paths. It has two `foldersOf` overloads, one built from `CAppSettings` through `CUtils::checkMe` and `toNative`, and one from `Installation`. It owns `mappingFileName` and `templateFileName` and a local `withSlash`. To find conflicts, `otherTypes` walks the config folder and skips its own file by comparing file names. For every other Setup_*.ini it calls `platform::profile::readEntry` three times, for SetupName, MappingFile and PDFTemplateSetupSheet, and packs the results into a private `OtherType`. `conflictWithOtherTypes` then spells out the run-rewritten name as the literal "Mapping_" + name + ".map", in two places. Meanwhile the setup reader's `layoutOfType` reads the same section with `readSection` and tests the `Mapping_` prefix with `rfind`. The reader also has its own `SetupTypeFolders` built by `installationFolders`, and that record holds only config and mapping.

So the knowledge of what a setup type's settings file says, and which mapping names runs overwrite, is written down twice in slightly different forms. A change to one copy would silently break the other.

I will make `SetupTypeFolders` the only folder record and give it the templates folder. The naming rules go into the file-names module beside `setupTypeOfFileName`: `mappingFileName`, `templateFileName`, `runMappingFileName` and `isRunMappingFileName`. Reading a type's settings goes through one `SetupType::read(folders, type)`, which exposes `setupName()`, `mappingFile()`, `templateFile()`, `settingsPath()`, `mappingPath()` and `mappingRewrittenByRuns()`. With that in place, `otherTypes` turns each matching file name into a type name, skips its own name, and collects what `SetupType::read` returns. The conflict messages take their path from `settingsPath()`. I considered keeping `Folders` and converting it at the boundary, but two records with overlapping fields is exactly the drift I want to remove. This module then no longer needs the CAppSettings, CUtils, Installation, Paths or Profile includes.

There are edge cases to check. Skipping by type name instead of by file name is only equivalent if `setupTypeOfFileName` and `setupFileName` are exact inverses, so I should confirm that. A settings file without a readable Setup section used to produce an `OtherType` with empty strings. Now it probably yields no entry at all. That should not change any result, because a name-derived mapping or template name is never empty and the empty setup name is still guarded. `layoutOfType` used to cap the section read at `MaxValueBytes + 1`, so I need to check that `SetupType::read` keeps an equivalent limit.

Other code must follow. The dialog `frmNewSetupType` takes and stores `SetupTypeFolders`, and calls the unqualified name helpers. The header drops its forward declarations and includes the new setup-type header. The `readSetup(path)` overload and both `installationFolders` functions go away. `readSetupFile` then builds its folders explicitly from `Installation::read(programFolder())`. Whatever called `foldersOf(CAppSettings)` still needs a look, because the settings-based path with `checkMe` and `toNative` needs a new home that keeps the trailing slash.

Tests should pin down each of the four conflict messages from `conflictWithOtherTypes`: a shared mapping file, a shared template, another type's runs rewriting our mapping, and our runs rewriting another type's mapping. The "belongs to" text should still name the full settings path. A type's own settings file must never count as a conflict, and a file without a Setup section must produce no false match. The name helpers and `setupFilePath` should keep their present outputs. `layoutOfType` should still refuse a type whose mapping file starts with "Mapping_".